The ATEM and MOS flood runs in this benchmark each repeat the same measuring sequence: send the log to a file, bring up the link, start the peer's flooding thread, meter GUI-thread stalls until the peer is done, join it, close the link, restore the log and read its size. These are two copies of one procedure, and a fix or new figure in one can easily miss the other. I want a single shared path for that measurement that both runs use. Each run should keep its own setup and teardown. The printed figures and their wording must stay exactly as they are.

Today `runAtem` and `runMos` each declare `longestMs`, `over250` and `logBytes`, then open a scoped block. Inside it they build a `LogToFile`, create their link, start the peer thread, construct a `StallMeter`, call `runEventLoopUntil(done)` and join the peer. They copy the stall figures out, tear the link down, call `log.restore()` and read `log.bytes()`. The only real differences are which object is the link and how it comes up and goes down. ATEM constructs an `ATEMConnection`, starts `floodAsSwitcher`, then calls `connect()`, and later calls `disconnect()`. MOS makes an `AutoscriptClient`, calls `start()` before launching `floodAsPrompter`, and tears down by resetting the pointer, so its last counts of log lines land in the log.

I'll pull the common part into one function that takes the log path, the `done` flag and two callbacks. The start callback builds the link and hands back the peer's `std::thread`. The end callback closes the link. The three numbers come back in a small struct, so each caller prints `flood.longestMs`, `flood.over250` and `flood.logBytes` with the same format strings as before. I considered a template over the link type, or a small interface the two links would implement. The setup steps differ in order, though: ATEM connects after the thread starts, and MOS starts before it. Callbacks express that directly without touching either link class. `std::function` costs nothing that matters here, since it is called twice per run.

Ordering is the thing to keep exact. The log must be redirected before the link exists, so that its first lines are counted. The `StallMeter` must start only after the link and peer are up, as it does now. The end step must run before `log.restore()`, so that the link's closing lines still count toward the log size. The stall figures are read after the join and before teardown, matching the current code. Returning the thread from the start lambda works because `std::thread` is movable.

The links themselves now have to outlive the lambda that creates them, so each run keeps them in a `std::unique_ptr` declared before the call. For MOS nothing changes, since the end callback resets it before `::close(upperListener)`, just as the old scope did. For ATEM there is a small difference: the connection was destroyed at the end of the block, before `::close(fd)`. Now it stays alive, already disconnected, until `runAtem` returns. Its destructor probably runs after the log is restored either way. I still need to check that an `ATEMConnection` sitting disconnected after its peer socket is closed doesn't log or do anything noisy on destruction.

The new code needs `<functional>`, and `<thread>` and `<memory>` are presumably already included, since both are used now. Neighbouring code is getting the same treatment in this pass: shared server threads, a shared resident-memory reader, a shared off-GUI-thread runner. So this file follows the same direction, and nothing outside it has to change for this step.

There's no dedicated test for this benchmark code. The check is to run both the ATEM and MOS modes and confirm a few things. The handshake and connection failure messages still appear when they should. Each run prints its two lines with the same fields. The log byte counts still include the teardown lines, and the MOS count especially should not drop. The stall figures should look comparable to runs before the refactor.